Plotting a night's events file can hang for good. One damaged line with a huge block number (2^63 − 1 is enough) makes the picture's time span enormous, and drawing the ticks never finishes. The plot should cope with any file it is given. It should keep only the night itself: at most ten hours from the first line, with anything outside that left out and reported. It should refuse absurdly large files or lines before holding them, and draw quickly however many events there are. The title should also give the record's date and hours, not just the clock times.

Today the events reader probably takes the whole file into memory, up to a 256 MB cap. It splits each line into a freshly allocated vector of fields, and the number parsers copy each field into a std::string. The painter takes a plain vector of events. It sets the time span from the first and last events, with a floor of 60 seconds. Its TimeScale::X maps seconds to pixels with no bound. If one line carries block 9223372036854775807, the span covers centuries, and the loop that places ticks across it never ends. The reader accepts that line because it is well formed. The trouble is the meaning: no night lasts that long.

I'll fix this where the file is read, not in the painter alone. Clamping X keeps a stray time inside the picture, and I'll do that too. The span, the ticks and every pass over the events still follow from what was read, though, so I'll cut the record to one night while reading. A line earlier than the first line's block, or more than ten hours (kNightRecordBlocks) after it, is left out and counted. I won't refuse the whole file, because one damaged line should not cost the user the night. The plot tool will report the count, as "N lines lie outside the ten hours". The boundary counts as inside: a line exactly ten hours after the first is kept. The painter should take the latest block as the last time, not simply the final line.

Size gets bounded as well. The cap drops to 64 MB, since a ten-hour night is well under a megabyte and the window keeps at most 65536 lines. A file over that is refused with "the events file is larger than 64 MB" before anything is held. The file will be read in pieces. A line over 4096 bytes is refused by its number, for example "line 3 is longer than 4096 bytes". An empty file is still refused as "line 1 is not the events header". Splitting moves to a fixed array of twelve fields, with an overflow count when a line has too many. The number parsers take string_views, so no line allocates.

Drawing hundreds of thousands of events into a few hundred pixel columns wastes time. So the record is thinned to the plot's column count, with a few lines per column. Thinning must not change what the picture shows. Every activity's first clip in a bin stays, along with the depth's lowest and highest values, and the lines where dreaming or a sound absence begins or ends. A column count of zero means no thinning. The record keeps counts of what was thinned and what was left out.

The record also carries when the file was written. That lets the title give dates: the night ends on the day of writing, or on the day before when the last clock is later than the write time plus a few minutes' grace. If the write time is unknown, the title gives only the hours. PaintNightPlot will take the record, so its callers need updating.

Tests should pin the 2^63 − 1 case (one kept, one left out), the exact ten-hour boundary, a line past ten hours, and a line before the first. Each case should read the same with and without thinning. They should also cover the refusal messages for long lines, empty files and oversized files. A synthetic night of 400000 clips should thin to within a bound per column. The kinds present, the depth extremes, the number of dream changes and the last block should all match the unthinned record.